The diagnostic check that lists which programs have the unit's hidraw node open fails whenever the only other holders are this utility's own programs, kest-setting or kestctl. Those programs take turns on the device through the unit's lock, so their presence is not a conflict. The check should still report them by name and pid. It should mark the situation as fine and explain that they share the device through the lock. Only outside programs should make the check fail, so that users are not sent chasing a problem that does not exist.

Right now `holdersOf` walks /proc, finds every process with a handle on the node, and returns each as "name (pid)". It reads the name from the process's comm file, or uses "?" if it can't be read. It also sets `hidden` when some handles could not be inspected. In `diagnose`, the "holders" entry passes only if that list is empty and fails otherwise. A running kest-setting GUI, or a second kestctl, therefore counts as a foreign holder even though it coordinates through the unit's lock.

I'll split the result inside `holdersOf` by process name. Names equal to "kest-setting" or "kestctl" go into a new out-parameter `own`, and everything else stays in the returned list. That keeps the call site simple and leaves the meaning of `hidden` unchanged. In `diagnose` there are then three outcomes. When both lists are empty, it keeps today's passing message. When only our own programs hold the node, the check passes with a message naming them and saying they take turns with kestctl through the lock. When foreign holders exist, it fails as it does now. The "only this user's programs" note is appended in the first two cases as before; the failing branch's text still needs a look to confirm the note is carried there too. Matching on comm is heuristic: an unrelated program with the same name would be treated as ours, and one whose comm can't be read shows as "?" and stays foreign. I accept that. Also, `QTimer` no longer seems to be used here, so I'll drop that include after checking that nothing in the file depends on it.

Tests should cover three cases on the "holders" entry: only kestctl or kest-setting holding the node gives a passing result that lists them; a mix of ours and a foreign process still fails; and no holders gives the original passing message.